The delegate builds the JavaScript it sends to the main and configuration pages inline, as raw jQuery strings and hand-quoted calls scattered across several files. That makes page scripts hard to find, test or change. I want each page script built in one place, behind named per-page calls that tests can check.

Right now updateConfigWindowJoysticks sends joystickNamesScript(getJoystickNames()) and then a literal "$('joysticks > groups > itemgroup').each(updateRelatedJoystick)" to the configuration page. The other files have the same pattern: preset loading, activation and the config-page fill each spell out selectors and quoting themselves. Any change to the page's markup or function names means hunting through the delegate. I am gathering these scripts behind a page_scripts header with a main_page and a config_page namespace, each exposing one function per action. I am choosing that over adding more helpers next to scriptCall, because a per-page namespace says which page a script targets. That matters, since evaluateMain and evaluateConfig are easy to mix up.

Here I include page_scripts.h and switch both calls to config_page::setJoystickNames and config_page::updateRelatedJoysticks. The joystick test currently checks joystickNamesScript against the expected script text. It should now check config_page::setJoystickNames against that same text, so the generated script, including the encoding of names, stays byte-for-byte the same.